Deleting a note erases it at once, and saving a note overwrites its earlier text, so a wrong click or a bad edit cannot be undone. Users want deleted notes kept in a trash for thirty days, where they can be restored or erased for good. They also want earlier versions of a note kept so they can go back to one. Older copies of the program must still read and write the same file. A file written by a newer program must be refused with a clear message and left unchanged, not misread or damaged.

Right now `delete_note` prepares `DELETE FROM notes WHERE id = ?1` and steps it, so the row is gone. `save_note` runs `kUpdate` on the row with no record of what it replaced. The store has no notion of a schema version. `open_writable` runs the `kSchema` batch and returns, and nothing stops this program from writing to a file laid out by a later release. `check` and the `Statement` wrapper are also private to this file, and the new code needs them elsewhere.

I keep the `notes` table holding only the current text and put everything else in side tables: `note_versions` for replaced texts and `deleted_notes` for the trash. Adding columns or flags to `notes` would break the promise that a program knowing only `notes` still works on the file. The side tables arrive through a migration step keyed on `PRAGMA user_version`. So I move `check` and `Statement` into a shared statement header that the migrations code can include too, and this file just imports them with `using`. `kDelete` is no longer used here, so it goes.

Opening now works in a fixed order. After `examine_file` only reads the file, `refuse_newer` compares the file's version with `migrations::current_version()`. It refuses before the schema batch runs, with a message that gives both version numbers and says the file was not changed. The read-only path gets the same check, because a newer file should not be shown half-understood either. After the schema batch, a file below the current version is migrated. The backup made with VACUUM INTO is only requested when the file already held notes, since a brand-new store has nothing to save. When a file is already current, any leftover backups are removed, so a backup lasts until the next open that finds the migration finished.

`delete_note` becomes a call to `move_to_trash`, which lives with the rest of the history code. Old trash is purged in `Database::open`, but only when the store is writable. A failed purge must not block opening, so it prints to stderr and the purge runs again at a later start.

`save_note` now wraps the read of the old note, the version insert and the update in one `sql::Transaction`, so a kept version and the overwrite land together or not at all. The old text is kept only when title or content actually changed, and not when both old fields were empty, so a new blank note gains no empty version. If `get_note` fails, no version is kept and the update still proceeds as before. A changed save also records the id in `m_sessions`. Probably `keep_version` and `end_note_session` use that set together with the five-minute interval to keep editing from flooding the table. I still need to check that against the history code. The commit error must be returned before `get_note` reports the new state.

Tests should pin down several things. A deleted note disappears from the list and shows up in the trash, and it comes back under its own id. Saving a changed note yields a version holding the prior text, while an unchanged save and a save over an empty note yield none. A file whose user_version is above the current one is refused on both open paths with the message, and its bytes stay unchanged. Migrating a file that has notes leaves a `.backup-v0` copy, and the next open removes it. The purge erases only notes older than the trash period.